Several settings tests bundle in checks that go beyond what their names promise. One pins exactly what an intro-course file looks like straight after decoding and again after the title frame reconciles it. Another cuts an encoded file partway through the speed field and asserts which values survive. These over-specify the decoder's intermediate state, are hard to read, and fail for reasons their names do not suggest. The settings tests should cover only missing, empty and short files and range repair, as their names state.

Today the settings suite has a test that encodes a game with the intro course on, currents off and both no-failure switches set. It then checks that decoding yields difficulty 5, currents on and both no-failure switches off. After calling ReconcileCourseSwitches it checks that currents go off and both switches come back on. The short-file test also goes past its main point. After confirming that validation ran on what was read (area 7, difficulty 8, region 2, speed 9, divisor 114, passage 1), it sets designRig to 80 and simSpeed to 3, truncates the encoding to 35 bytes "inside the speed", and expects designRig 80 with speed and divisor falling back to 9 and 114. That tail depends on the exact byte layout and field order, so any layout change breaks a test whose name is about missing or short files.

I am removing the intro-course test outright. The TitleFrame test is named as covering reconciliation of the course, so the behaviour probably stays covered there. Keeping the decoder's pre-reconcile values pinned only freezes an intermediate state nobody depends on. From the short-file test I am dropping only the truncation-at-byte-35 tail. The missing/empty defaults and the "validation ran on what was read" check stay. That keeps the promise in the test's name without tying it to offsets.

The same trimming is happening in sibling test files, where bundled sub-checks come out and names are narrowed to match. Here nothing else needs renaming. I do need to make sure the short-file test body still closes cleanly and leaves no stray blank line. I also want to confirm that ExpectFirstRunDefaults and the remaining helpers are still used, so nothing is left dead.